The main window still carries two copies of its tag-pane handling, one for ID3v1 and one for ID3v2. Refresh names each grid and its undo handler by hand, the file-list click walks the panes through a pointer accessor, and several handlers are empty stubs or one-line forwarders. Any change to pane behaviour has to be made twice and can drift. I want the window to treat its tag panes as one uniform set, with the dead handlers gone. Switching files, refreshing and reloading must behave exactly as they do now for both tag versions.

Today the file-list click loops over `tagPanes()`, which hands out pointers. It saves each pane. On `Outcome::Invalid` it reports `kRangeCheckError`, and on `Invalid` or `KeptUnsaved` it abandons the click. `showLoadedFile` clears each pane's modified flag the same way. `bbRefreshClick` asks `gridIsActive` about `iID3v1` and then `iID3v2`, and calls `btID3v1_UndoClick` or `btID3v2_UndoClick`. That last one is the clearest sign of the duplication: each version has its own named grid and its own named undo entry point, so a third pane or a change to undo means editing every such spot.

The constructor is moving to a fixed array `m_panes`, built from version numbers 1 and 2, in place of the separate `m_id3v1Pane` and `m_id3v2Pane` members. The handlers here should iterate that array by reference. For refresh, I look up the active grid through `pane.widgets().grid` and run `paneCommand(pane, &TagPane::undo)`, returning on the first match so at most one pane undoes. I could keep per-version wrappers like `btID3v1_UndoClick` and have refresh call them. That would just keep the parallel names alive, and the generic command path already does the job.

The range-check report is the one part of the click that is not a pure rename. The plan is for it to live with the pane, whose source will now include the error guard, so the window only decides whether to stop. I still need to confirm that `save()` reports an invalid row exactly once in every path that reaches it. Otherwise the user either loses the message or sees it twice. The abandon condition itself stays the same: `Invalid` or `KeptUnsaved` returns before `CurrentFile` changes.

`currentFileName()` goes away in favour of `nativePath(CurrentFile)`. That affects the tag-size probe that chooses between `readInBackground` and the synchronous load, the synchronous `AudioFile->Load`, the `openForReading` probe that picks between `kNotMpeg` and `kNotRead`, and the path captured by the background lambda. The lambda must still capture the path by value, because the read may outlive the window. I need to check that `nativePath` gives the same string the helper gave, or files with unusual names will stop loading.

Several handlers go entirely. `ShellListItemSelected`, `bbReportClick` and `bbOpenDataFileClick` are empty. `bbAboutClick` only forwards to `showAboutBox`, and `ShellListListFilled` only forwards to `UpdateCounts`. Whatever wiring connects signals to these has to be redirected: About straight to the about box, and list-filled straight to `UpdateCounts`. Otherwise the counts silently stop updating. Beyond that, the drag-drop router no longer reaches into the window for `iID3v1` and `iID3v2`, and the pane layouts move out of `TagPane`'s source. The header probably needs the old members and declarations removed. The `TagFields.h` include here no longer seems needed.

A test should pin down several things. Clicking another file while a pane holds an invalid row keeps the current file and reports the error once. Clicking while edits are kept unsaved also keeps the current file. After a successful load, both panes read as unmodified. Refresh with the ID3v2 grid focused undoes only that pane, and with no grid focused undoes neither. A file whose declared tag exceeds `BackgroundReadTagSize` still takes the background route. The file-list count should update after the list fills, and About should still open.